A teacher using the sorting visualiser cannot hold a running sort still to explain it, and keyboard or screen-reader users get little support. Wanted: a key to pause and resume a run, and a key to advance one step while paused, with spoken feedback.

Right now the MainWindow constructor sets up the scene, the FrameLimiter and the BarPainter, then wires finishTimer and the link button. Once a run starts it goes on until sortTimer's step finishes. Nothing lets the user stop it partway or look at single steps, and nothing announces the state of the run. Pause and step touch sortTimer, the tone, the swap label and the current step function. So I keep that logic in its own helper object that creates its shortcuts on the window. The keyboard and screen-reader form setup gets its own object too, rather than more code in the constructor. Both are created here, after the scene and the painters, so that ui and the timers already exist when they connect.

The helper needs to reach showSwapCount, which is private. It also needs the step that startStepping connected, so I make showSwapCount public and record that step in runningStep. reset and other cut-off paths must clear the paused state. The reshuffle and the end sweep must never pause.

Tests should pin down the new "Paused" run state and where each command goes from it. P during a run should pause it and P while paused should resume it. Right while paused should run exactly one step. Start, Return and reset while paused should act as they do during a run.